The dialog hooks that tests need to replace, such as the source-file chooser in the importer dialog, the archive chooser for the Darwin Core export and the logon dialog used by import, are process-wide static functions today. Every test that swaps one has to save the old value and put it back by hand, and a test that fails or forgets leaves the fake in place for every test after it. I want each main window to carry its own set of these hooks, so that a test can set them on its own window and nothing leaks between tests.

Today the importer dialog's `BrowseSourceFile` calls `sourceFileChooser()`. That is a free function returning a reference to a function-local static, and its default runs `dialog.runFileChooser()`. The archive export does the same through `archiveChooser()`, and the logon prompt goes through `TfrmDarwinCoreImport::logonDialog()`. The staging progress interval is also a static, `stagingProgressIntervalMs()`. Tests override these by assigning to the static reference. The `SourceDialog` fixture saves the chooser in `SetUp` and restores it in `TearDown`. The import-window fixtures keep a `savedDialog` member, and one test saves and restores the interval by hand in its own body. If that test aborts on a failed assertion before the restore line, the interval stays at 0 for the rest of the binary. The root cause is that these hooks are global state and not part of the window that uses them.

The fix is to make the hooks part of the main window's construction. `Tfrmmain` takes a window-options value next to the environment, and it exposes that value through `windowOptions()` on `MainView`. That way the dialog, which already holds `main_`, can reach the chooser. `BrowseSourceFile` then calls `main_.windowOptions().sourceFileChooser(*this)`, and the archive export uses `windowOptions_.archiveChooser` and `windowOptions_.logonDialog`. I could have kept the statics and added an RAII guard for tests. That removes the manual restore, but the state is still shared across windows and tests. Passing the options in at construction makes the dependency plain to see in the constructor signature.

The default implementations that now live in those static initialisers have to move somewhere. That covers the `QFileDialog`/`QInputDialog` collection picker, the call to `runFileChooser`, and probably the default logon dialog. They belong with the window-options type, so that production code builds `Tfrmmain` with real dialogs. This is also why the export file no longer needs `QFileDialog`, `QInputDialog`, `Collections.h` or the `DarwinCoreImport.h` include. Whatever reads `stagingProgressIntervalMs` inside the import window also has to read it from the options. I still need to check how that window gets hold of its `Tfrmmain`.

For tests I want a `WindowTestEnvironment` in a new support header. It extends the current test environment with a `windows` member that holds test-friendly defaults. The test still reaches `environment`, `prompt`, `path` and `dir` through it as before, and it constructs `Tfrmmain w(e.environment, e.windows)`. One point to watch is whether `Tfrmmain` copies the options or holds a reference. The `SourceDialog::open` helper assigns `e.windows.sourceFileChooser` after the window is built. In the import fixtures, `t.windows.stagingProgressIntervalMs = 0` is set inside a test body after `main` already exists. For those writes to take effect, the window must refer to the caller's options and not a copy, and the environment must outlive the window. In these tests the environment is declared first, so that holds.

In this importer test file the change is mechanical. `SetUp`, `TearDown` and the `saved_` member go away. `open` gains the environment parameter so it can install the chooser. Every test switches to the new environment type and passes `e.windows` to the window. The import-window fixtures also lose `savedDialog` and the manual interval restore, and their `TearDown` shrinks to resetting `main`.

The existing tests already pin down the behaviour: the chooser runs and the dialog acts on the file it returns, and an empty result leaves the open buttons disabled. What they should additionally show is that a hook set on one environment affects only the window built from it. No test should have to put anything back afterwards. The interval test in particular should no longer be able to leave global state behind when it fails.